When a trigger's script fails to compile, the compile error is logged, but the trigger itself is left half-built. It has no name, no kind and a zero-sized box at the origin. Its entry point no longer answers to its name, and walking through the origin runs it anyway, which logs a runtime error. I want a trigger with a bad script to keep its name, kind, repeat setting and placement, and to never run under any firing path: area, every update, or named event. The only trace should be one compile error per trigger.

Today, when AddTrigger hits a compile error, it logs "Lua Compile Error:" with the chunk message. It then apparently stops before copying the trigger's description in. The result is an entry whose luaState is still open with an empty stack, whose name is empty, whose kind is TRIGGER_AREA, and whose repeat is false with a zero box. Because the name is gone, GetTriggerPosition("entry") no longer finds the entry point and gives back a y of 1 rather than the requested 2. Worse, UpdateAreaTriggers at the origin treats the empty box as entered and marks it fired. It then calls run_script, which is nil, and logs "Lua Runtime Error: attempt to call a nil value".

The cause is the ordering: the metadata is only filled in after a successful compile, and the firing code assumes every stored trigger has a usable state. I will fill in name, kind, repeat and the box (3 to 7 for a trigger at 5,5 with size 2) regardless of whether compilation succeeds. On failure, I will close the Lua state and leave luaState as nullptr. Every place that runs a trigger then skips one without a state: area entry, every-update, and FireEvent for named events. The trigger is also not marked fired.

I considered dropping the trigger from the list entirely. But level code looks up entry points by name, and tests and other callers index Triggers() by position, so removing entries would shift indices and lose spawn positions. Keeping the open state and letting run_script fail is worse. An every-update trigger would log a runtime error every frame, and an area trigger with repeat set would log on every entry. A null state is a clear "never runs" marker.

There are edge cases. Every kind must be covered, not just area triggers, so the skip has to sit in each firing path or in one shared run helper. Teardown must tolerate a null luaState instead of calling lua_close on it. Anything else that reads trigger.luaState, such as globals inspection or reset logic, still needs a look for null handling.

The test should add three broken triggers of different kinds: an entry point, an every-update and a named event. It should check that exactly three compile errors are logged and that the first has a null luaState. That trigger should also keep name "entry", kind TRIGGER_ENTRY_POINT, repeat true and its box edges, and GetTriggerPosition("entry").y should be 2. After updating inside the square and firing "talk", no trigger should be fired and no "Lua Runtime Error" should appear in the log.